The output folder can be reached through a symbolic link, yet the Windows run suite never checks what a run does with one. If the folder's name is a link to a folder elsewhere, a run could empty that folder or fill it with images. A stale 00.png that is a link or is read-only could be written through. Names ending in a dot or blank could hit a different folder. A folder swapped mid-run could send deletes elsewhere. The Windows suite, under Wine and Windows, should prove each is refused or harmless and that files outside stay untouched.

The Windows run tests cover carving, a console that goes away, and images landing in the output folder. They do not cover the refusals the writer now documents. Per its contract, the folder is held open from its check to the last image, and it is emptied and filled through that handle. Three kinds of folder are refused with "\n Output folder refused: " and the folder: a name Windows would change, a last name that is a link, and a folder holding the input. The POSIX fault tests pin the link case. The Windows suite pins none of these, so a regression in the Windows folder code would go unnoticed. I want tests that check, in each case, both the exact console text and that files outside are untouched.

Making links is the awkward part. Under Wine, CreateSymbolicLinkA makes nothing, and DeleteFileA on a host link removes the link's target rather than the link. So I use the test helpers MakeSymbolicLink and RemoveSymbolicLink, which run the host's ln and rm through RunHostCommand and fall back to CreateSymbolicLinkA, or DeleteFileA and RemoveDirectoryA, on Windows. A host link is also what a Wine user actually meets. For the folder link, dump points to docs, which holds letter.txt. The run must print the banner, the analysis and the "Begin Dumping PNGs, (total: 3)" line, then "<dump> is a link.", and exit with status 1. letter.txt must keep its bytes and docs must get no 00.png.

Next come stale files that emptying cannot delete, each alone in dump. The first is a link named 00.png pointing to outside\notes.txt. The second is a read-only 00.png. The suite runs as root, and Wine lets root write a read-only file, so the test catches a writer that opens the name carelessly. Both cases expect the Dumped(3, dump, 0) text followed by "File create Failed!" and status 1. notes.txt must stay "keep me", and the read-only file must still hold "old bytes". I loop over the two cases and clear dump with RemoveTree between them. Before that, I remove the link with RemoveSymbolicLink so that clearing dump cannot reach notes.txt.

For names Windows would change, inputs "photos..bin" and "photos .bin" give folders "photos." and "photos ". Windows reads both as "photos", and a real photos folder with holiday.jpg sits beside them. Each run must say "is a name Windows would change." and exit 1. photos must still list exactly one file. Once the inputs are deleted, the work folder must list no files, so no image was made beside them. Device names cannot be tested this way, because an input named after a device cannot be opened as a file. I note that in the comment instead of faking it.

The race test swaps dump for a link to other while dump is being emptied. I fill dump with 4000 old files to widen the window. A host shell polls, up to a bounded count, until old0, old2000 or old3999 disappears, then runs mv dump dump.real and ln -s other dump. I don't force one timing, so both outcomes must pass. If emptying finishes, the output is just the dumped text and the prompt, with status 0. If the renamed folder's path and its files' paths stop agreeing under Wine, emptying stops. In that case the output must contain " <dump>\old" after the dumped text, end with the prompt, and the status is 1. In both cases the images sit in dump.real and are byte-exact, and dump.real holds only old* files and 00–02.png. other keeps 100 files, and the work folder holds only dump.bin.

Beyond this file, the shared test header needs the host-command and link helpers. The bounded waits keep a missing host or slow swap from hanging the suite. Waiting for dump.real after the run also guards against the swap never happening, which would otherwise pass silently.